The Browse button next to the Half-Life folder field in the installer's main dialog does nothing. The game directory comes only from the registry lookup, or from where the package lies. A player whose lookup finds the wrong folder, or none at all, has no way to point the installer somewhere else. Browse should let the player pick a folder. If the folder holds the Veldrin package, it becomes the game directory for this run and the mod list is refreshed. Any other folder is refused with a message saying what it must hold. Cancelling leaves everything as it was, and the registry is never written.

Today OnBrowse is an empty handler; its comment says the button is there and does nothing. OnInitDialog sets the game directory inline. It copies platform::FindGameDirectory() into the fixed buffer g_szGameDir with strncpy, forces the last byte to a terminator, and shows the result in m_edtGameDir with ChangeValue. So the only source of the directory is the lookup at start-up, and a player with an unusual install is stuck with whatever it found.

I want Browse to open the system's folder chooser, starting at the folder currently shown in the field. If the player cancels, the handler returns at once and nothing changes. If a folder is chosen, I convert it with PathToNarrow and check it with platform::HoldsPackage. When it fails, a warning box built from RefusedFolderText appears with the usual caption, and the dialog is left untouched. When it passes, the folder becomes the game directory for this run only. The registry keeps what the game's set-up wrote, because a folder picked by hand for one install should not overwrite that.

Two places now need the same logic: put a string into g_szGameDir and show it. Rather than copying the strncpy block, I'll pull it out into a private SetGameDirectory and call it from both OnInitDialog and OnBrowse. The old comment promised the lookup never yields more than 255 characters. I'm keeping the truncation as a last guard, with a note that both callers should refuse a longer path, since a cut path could name a different folder. Whether HoldsPackage really rejects over-long paths still needs a look; if it doesn't, the guard is all that stands there.

After accepting a folder, the rest of the dialog has to match the new directory. I call StampSourceLibrary again so the package library's date comes from the new folder, and rescan with ScanMods(*m_lstMods). The rescan drops any selection, so I disable both Install and Remove, and hide m_chkCopyWpnConfigs as nothing is selected. Whether hiding that box matches what the start-up path does with no selection should be checked against OnInitDialog's later steps.

For the chooser itself, a wxDirDialog with wxDD_DIR_MUST_EXIST and a title explaining what to pick is simplest. Tests must not face a real native dialog, though. I'll keep the chooser in a std::function member, m_fnChooseFolder, set in the constructor, so a test can swap in its own answer. I'm not adding a virtual method or a separate interface, because the dialog already exposes its controls as public members. The default still goes through wxDirDialog, so a wxModalDialogHook can also catch it, answer Cancel, and record the owner to prove the dialog is the parent. The header needs functional and string, and this file needs wx/dirdlg.h.

Tests should cover three cases. Cancel leaves the whole visible state unchanged: rows, selection, buttons, check boxes, the game directory text and the window rect. A folder without the package produces the refusal box and no other change. A second game folder whose package is named in other letter cases, has a newer library and no Counter-Strike is accepted: the field shows it, the list is rescanned to match it, and both buttons end up disabled.